The benchmark that checks no change to a 50,000-entry list holds the window's thread for more than 16 ms measures wall-clock time. Any other load on the machine inflates the numbers, so a stretch can appear to break the rule when the thread itself did little. It should measure what the window's thread actually spends. When a stretch does run long, there is also no way to tell which one it was. I want an opt-in way, via a BENCH_SHOW environment variable, to print each long stretch and say which step or event it came from.

Today the benchmark times each stretch with QElapsedTimer. That covers the call that makes the change, the recognition run, each look at TitleIndexPending, and, through the app's notify override, every outermost event delivery. All of these give wall-clock time. The recognition plugin hands the index build to another thread, and the machine may be busy with anything else, so wall-clock time mixes in waiting the window's thread never does. The rule is about how long that thread is held up, but a descheduled thread still shows up as a long stretch.

I'll switch to the calling thread's CPU time. On POSIX, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly. I'll wrap it in a small helper that returns nanoseconds and a tiny stopwatch struct that starts at construction. The struct exposes the same nsecsElapsed name, so the timing sites barely change. I'm choosing this over something like QElapsedTimer's monotonic clock because only a per-thread clock leaves out other threads and processes. The downside is that time spent blocked, for example on a mutex held by the builder thread, no longer counts. I accept that because the index build is supposed to run without the window waiting on it. The file's header comment needs to state that the figure is CPU time of the window's thread. The QElapsedTimer include goes, and cstdio and ctime come in.

For diagnosis, the BENCH_SHOW environment variable will print to stderr any stretch over 8 ms, which is half the 16 ms budget. Those stretches are worth seeing before they break the rule. Events print with their type number and the receiver's class name. The steps need labels, so timed takes an optional name, and the three call sites in longestStretch pass "change", "recognition" and "index". Only the outer delivery is checked, because nested deliveries already belong to their parent's stretch. In the notify override, the environment check runs after the stopwatch has read its time, so it doesn't count toward the stretch. It sits on every outer delivery, though, which costs a little. If that turns out to matter, I can cache the flag.

This goes together with recognition changes elsewhere. The relevant one: for a list above its walk limit, with the title index in use but not yet built, RunRecognition now schedules a retry instead of walking the whole list. The benchmark's recognition step should therefore stay short while the index builds, and retries arrive later as timer events, which the notify override times. BENCH_SHOW is how I'd confirm no retry or index slice goes over the budget. The merge that stashes items now moves them rather than copying, which should also shorten the change stretch itself.

The benchmark doesn't need a test of its own. The checks are that the reported maximum stays under 16 ms of thread time for each change kind, and that with BENCH_SHOW unset, stderr stays silent. Next to it, the recognition test for a big list, which waits for the index and then matches, covers the behaviour the timings depend on.